The row snapshot the evaluation stores share (a row's key plus the values a save checks) is still a type private to this module, even though it is generic and sits beside the database layer's own transaction and field-value types. It should live with that layer under its naming, so every store and any other module uses one type. Behaviour must stay exactly the same.

Today the note store's Righe builds a QHash<QString, TqevRiga> from Carica, Letta returns a TqevRiga built as {nota.iNotId, {}} plus read fields, and NotaPresa takes a TqevRiga to take over another office's row. The value, judgment and outcome stores use the same struct for Righe, Letta, Testo and Esito. Nothing in it is evaluation-specific: just a key (chiave) and a map of values (valori). That fits the Vx layer next to TVxFieldValues, TVxTransaction and VxEachRow. I rename it to TVxRiga and move it there, rather than adding an alias that would leave two names for one thing.

The struct has to keep its shape and order, chiave then valori as a QVariantMap, because the note, judgment and outcome stores build it by brace initialization, for example {iGdzId, MappaValori(...)} and {iSitId, {{"iPosFinId", ...}}}. The headers forward-declare it as a struct, so it must stay a struct. Every forward declaration, signature and local has to change together. Each source file also probably needs the Vx header that now defines the type, instead of whatever included it before; I still need to check those includes and look for any other users, such as the shared save code. No logic changes. The build is the main test. The existing save tests should still show that a row changed by another writer is caught when Righe is compared with Letta, and that NotaPresa takes over the key and date as before.